The XML serializer writes string properties and string lists into the document exactly as they are. If a value holds a character XML 1.0 does not allow, such as a control character other than tab, line feed or carriage return, an unpaired surrogate, U+FFFE or U+FFFF, the saved document cannot be read back. Saving should drop those characters so that every document the serializer writes loads again.

Right now WriteProperty builds the text for a property (the string list case goes through StringsToCommaText) and adds it as a text node without any filtering. WriteObject does the same with a TDStrings object's CommaText. QDom does not check characters when it writes them, so a stray control character or a lone surrogate ends up in the file and the parser rejects it later. I will add one helper to the header next to the other Xml* conversions, taking text and returning text, and call it on the final text in both places, so every property kind is covered and I don't have to patch each case. I could escape the characters instead, but XML 1.0 cannot carry them even as character references, so dropping them is the only way the file stays readable.

The filter keeps 0x9, 0xA, 0xD, 0x20–0xD7FF and 0xE000–0xFFFD, and keeps a high surrogate only when a low surrogate follows it. A lone low surrogate falls in the excluded range. When nothing has to be dropped, the helper returns the input unchanged. Tests should cover text with no bad characters staying the same, each class of bad character being removed, a valid surrogate pair surviving, and a property holding such characters saving and loading back without error.